When a pipelining client stops reading, its connection keeps polling on a private backoff timer, which grows up to 640 ms. With many such connections that means many separate timers firing independently. The wanted outcome is one shared, listener-wide recheck that wakes every connection held back by kernel-queued output. It should also allow tighter slack and budget defaults without extra polling cost.

Today HttpConnection::mayRead, when its unsent bytes plus kernelQueued() exceed pipelineSlackBytes, schedules its own deadline in m_deadlines with an exponential backoff clamped between 10 and 640 ms, and calls readRequests when it fires. Every stalled connection owns a recheck handle and interval, and abort has to cancel that handle. I want to move this into OutputBudget, which already wakes connections held for the global byte budget. A connection then registers itself with holdForKernel, and the budget calls a "hold started" callback when its held set goes from empty to non-empty. In the listener that callback starts a single-shot QTimer of 250 ms. On timeout the timer calls wakeKernelHeld, which empties the held set and calls resume on each connection. A connection that is still blocked simply registers again, and that restarts the timer.

I prefer one shared timer to a per-connection Deadlines entry because it gives a fixed number of wakeups no matter how many clients are stalled. The fixed interval loses the fast 10 ms first retry, which I accept. remove() must also drop the key from the kernel-held set, or a closed connection would be resumed. Since the abort path already goes through m_budget.remove, it no longer cancels a recheck handle of its own. The smaller defaults, 4 KiB slack and 16 MiB budget, go in with this change. A test should check that a stalled connection is resumed after the interval and re-held if still blocked. It should also check that an aborted connection is never woken.